The event watcher's tests cover a motor finishing and the brick being lost, but nothing checks how light-threshold events behave while the robot is moving. We want coverage of the light spot crossing the room's dark line at x = 100. It should report dark, then bright again, then motor done, in that order, so regressions in light-event ordering get caught.

The existing EventWatcher tests drive a Rig over a simulated USB link and collect events from poll() and next(). What is missing is a light-sensor scenario with real movement. Per the room layout the spot starts at x = 57. Running both outputs regulated at power 40 for 1000 degrees moves it about 48.8 cm, to roughly 106. That passes over the dark line at 100 and stops on bright floor beyond it. So with watchLight(1, 40) and watchMotor(2), the expected sequence is Dark, Bright, then MotorDone, with nothing else in between.

I write this as an end-to-end test, not a unit check on threshold logic, because the point is ordering across sensor and motor events in one poll loop. The loop drains every event after each poll and stops once MotorDone shows up. The 1000-iteration cap keeps it from hanging if the motor never finishes. A stop near 106 is close to the line, so if the simulated drive distance drifts, this test will likely catch it. I still need to check that the Kind alias is visible in this test file.